When a graph is printed, some text comes out unreadably small. The fonts are scaled from the screen by the page's unit, so at some page sizes and resolutions the header, title, axis ticks and titles and the plot labels can shrink below a readable size. Also, when several channels are on, the channel titles inside the plot are spaced by the screen's layout, scaled down, and their printed text runs into one another. Every piece of printed text should be at least about 7 points at the printer's resolution. The channel titles should stack one under the other without overlapping, with the first one keeping its place.

Today CPrintPage::Render gives every font a height as a multiple of the page unit u. The header uses -15 * u, the title -18 * u, the ticks -12.5 * u and the plot labels -10 * u. The Y axis title is its screen LOGFONT multiplied by s. The other X axes in g.m_vecAxes beyond index 0 keep whatever fonts they have. None of these heights is tied to the printer's dpi, so the printed character height can drop below anything a reader can make out. The labels are then laid out by mapping their screen rectangles through X() and Y() and growing each rectangle to fit its measured text. Each is drawn right away. Nothing stops a grown channel title from running into the one below it, because the screen spacing, once scaled, is smaller than one printed line.

I want a floor, not a new scale. A minimum of 7 points becomes a pixel count at nDpiY, ceil(7 * dpi / 72), with the dpi clamped to at least 1 so a bogus resolution cannot give zero. Any font height whose character height falls short of that is raised to it. Heights follow the LOGFONT convention: negative means character height and positive means cell height. So the comparison goes through PixelSizeForCellHeight, and a raised height is returned as a negative character height. I keep this as two small free functions in the PrintPage namespace, beside LegendBand, so a test can check them. Render wraps them in a lambda that uses the dpi once. Fonts that stay above the floor keep their height exactly, so pages at generous scales don't change.

Some fonts are not built from a face and a height. The scaled Y axis title and the fonts of the extra X axes arrive as existing CFonts. For these I take the LOGFONT, and if it is too small I set the height to -nLegible. I also scale lfWidth by the same ratio so a font with a fixed width keeps its shape, and I guard the divisor with max(1, ...). The Y title already goes through a LOGFONT scaled by s, so I build a temporary CFont from it and pass it through the same function. The ticks use one legible height for axisY and m_vecAxes[0], whose title font reuses nTickHeight and so is covered as well.

For the overlap, I split measuring from drawing. The first pass over m_labelList maps, sets the font, measures and grows each label as now. Along the way it picks out the channel titles by pointer range within g.m_aLabel from LABEL_CHANNEL_TITLE over CHANNEL_COUNT. I sort those by top with stable_sort, so ties keep list order. Any title whose top lies above the running bottom of the previous one moves down to it, keeping its height. The first title starts against INT_MIN, so it never moves. A second pass then draws every visible label. Other labels are not touched. Moving only the titles avoids reflowing annotations the user placed on purpose.

I need <limits> and <vector> for this. The header must declare LEGIBLE_POINTS and the two helpers. Tests reach the page graph through PageGraph() and HeaderHeight(), which probably still need checking or exposing.

A test should open a capture file with all four channels on and print it on A4 at 600 and 300 dpi. It should assert that every axis tick and title font and every channel title font is at least ceil(7 * dpi / 72) pixels. Each title's rectangle should be at least as tall as its QFontMetrics height on the page. Sorted by top, no title should overlap the next, and the first title should still start where the layout puts it below the header.